Two lines in the test fixture code run well past the project's line-length limit. One is the one-line body of the helper that installs the hestra assembly XML. The other is the lambda that builds the oversized mardex comment case. Both should be wrapped to match the surrounding style so the file passes the formatter cleanly, and test behaviour must not change.

UseAssembly writes either the given text or the shipped default to hestra/assembly.xml under Types(). Today its whole body sits on one line. In RefusedTypeCases, the mardex entry's lambda inserts a 70000-character comment before "</ModuleTypes>", and that lambda is also on one long line. Both are probably over the column limit the formatter enforces. The neighbouring one-liners such as Type, SetType and the hestra and pendro lambdas are shorter, so they can stay as they are.

This is purely a layout fix. I break UseAssembly into a braced body and put the mardex lambda's return on its own indented line. The logic stays exactly the same: the `text.empty() ? _shipped : text` choice, the path, the comment size and the expected "mardex.xml refused: more than 65536 bytes" message. I won't reformat the rest of the file or the other cases, so the change stays easy to review. No new test is needed. The existing refused-type cases, including mardex, should pass unchanged, and that confirms nothing moved.